The Windows shell test for opening a document only checks that the fallback to the web-page program works when the target path and the program path are plain ASCII. That leaves the non-ASCII case unverified: a target with a Cyrillic or CJK name, launched by a program in a folder with such a name. The test also changes the machine's file associations in HKEY_CLASSES_ROOT and does not reliably put them back, and its success check still lets one error code pass. It should cover non-ASCII paths and leave the registry exactly as it found it.

Today the test points the .htm association at a class MdTestPage whose open command is "cmd.exe /c mkdir "%1"". It calls openDocument on a non-existent target named "made-by-fallback" and then waits for a folder of that name to appear. Before the change it reads the old .htm default through classValue, which uses RegQueryValueW into a fixed 512-character buffer. Afterwards it deletes the whole MdTestPage tree. If the saved value is empty it deletes the .htm tree too, and otherwise it writes the saved string back as REG_SZ.

That cleanup can damage the machine. classValue returns an empty string both when .htm is missing and when its default value is empty or fails to fit the buffer. In either of those later cases the test deletes a real .htm key along with everything under it. A value that is not REG_SZ comes back with the wrong type. A pre-existing MdTestPage key would be wiped out as well. The cleanup also runs inline, so nothing about it is tied to scope. The check EXPECT_GT(result, 31) accepts 32, even though ShellExecute-style results count as success only above 32.

The coverage I want is a fallback launch where every path is non-ASCII. The target becomes "Страница-页面". The program is a copy of cmd.exe, taken from GetSystemDirectoryW, placed in a folder "Программа 程序" inside the TempDir. The command line quotes the program path because the folder name contains a space. I build these wide strings with widen from the platform's UTF-8 paths, so the test also goes through the same conversion the code uses. Both CreateDirectoryW and CopyFileW go under ASSERT_TRUE and run before any registry change. If setup fails, the registry is never touched. This test is probably what shows whether the fallback passes the target and command through wide APIs. Whether openDocument itself needs work for that still needs a look.

For the registry I prefer a small RAII restorer to patching classValue. It takes the list of keys up front, outer ones first. For each key it records whether the key existed and, if so, the default value's raw bytes and type through RegQueryValueExW, first asking for the size and then reading into a byte string. A missing default value stays std::optional empty, so restoring it means RegDeleteValueW rather than writing an empty string. On destruction it walks the list in reverse, inner keys first. Keys that did not exist are removed with RegDeleteTreeW and then RegDeleteKeyW. Keys that existed get their old default back with the original type and byte count. This handles long values, non-string types and a pre-existing MdTestPage, which the old code could not. Listing every intermediate key under MdTestPage matters, because RegSetValueW creates missing parents, and each of those has to be known as new.

The restorer lives in an inner block that also captures result. That way the associations are restored before the expectations run and before the wait loop, and a failing expectation cannot leave them changed. The old classValue helper goes away, and setClassValue stays for writing. The file needs the includes for optional, vector and initializer_list, plus KeyHandle from the Handle header and widen from WinText.

The test should pin down three things. openDocument on an unopenable non-ASCII target returns a value greater than 32. The program at the non-ASCII path really runs. The folder named exactly after the target appears within the existing polling window. A garbled name would create some other folder, and isExistingFolder would stay false.